Reading a large indexed PNG while also keeping its palette indices costs more memory and time than it should. The whole plane of indices is zero-filled up front, before any row is decoded, so every page is written twice. Large indexed pictures should load with each byte of the index plane written once, and the picture and indices should come out exactly as they do today.

Today ReadIndexed resizes out.indices to width times height whenever the caller asks for ColoursAndIndices. That zero-fills the whole plane. Then putRow picks a span for each row: a subspan of out.indices at y times width, or the scratch rowIndices when indices are not kept. Unpack writes into that span, so each page of the plane is touched by the fill and again by the unpacking. The rows reach putRow in order, top to bottom, so I can reserve the plane instead of resizing it. I always unpack into one scratch row vector, map it to colours, and append it to out.indices when the caller wants indices. This also drops the span selection, which keyed on out.indices.empty() and would be wrong once the plane starts empty.

The risk is that rows must arrive in order with every y exactly once. For the non-interlaced path, and for the interlaced path that decodes into a full image and then walks the rows, I still need to confirm that putRow runs for y from 0 upward. A test should decode an indexed picture, both plain and interlaced and at several bit depths, and check that indices equals width times height in row order and matches the colours. With Want::Colours, indices should stay empty.